A .tex file with display math in "$$" pairs does not read the same way through `convert`, `open` and `convert-batch`. `convert` tries LaTeX first, so "\mathbf{v}" and "\mathrm{d}" come out as letters in function style instead of bold and upright. `open` reads a "\buildrel" that the Plain TeX dialect refuses as LaTeX, which keeps "\buildrel" as text. A word that no reader knows, such as "\foo", is read silently with status 0.

All three commands should produce the same equation from the same file. Each should list an unknown word and return status 3, except where a standalone document defines that word. Each should refuse a display that neither reader takes, naming the place.

Today two separate paths decide how a .tex file reads. The tool's `read_latex` calls `cml_latex_to_qvf` first and uses its result whenever it succeeds. It turns to `plain_tex_display_to_qvf` only when LaTeX fails and reports the text as Plain TeX. `CQuorvelixDoc::LoadLaTeXOrPlainTeX`, which `open` and probably the batch use, works the other way round. It tries the Plain TeX reading of the "$$" segment first, keeps it only when the reader takes it whole with no unknown words, and otherwise rewrites "$$" to "$" through `single_dollars` and reads LaTeX. Its fallbacks then depend on whether LaTeX left losses. The two orders disagree on exactly the cases I care about: words that only LaTeX knows, dialect constructs like "\buildrel ... \over", and words nobody knows.

I don't want to patch either path toward the other. The fix is one decision in one place: a `read_tex_math` in a new `tex_reading.h` that returns a `tex_reading` with the QVF, which reader took it (`by`), the error with its place when nothing reads, the losses and the other notes. The rule I want is this. Display math in "$$" pairs is read as the program's Plain TeX where it is that dialect, otherwise as LaTeX where LaTeX takes it. A word that no reader knows is read as its letters in function style and listed as lost, so that a file the program wrote still round-trips. `LoadLaTeXOrPlainTeX` and the tool's `read_latex` both become thin callers of it. `single_dollars` and `display_segment_as_plain_tex` go away, and the `plain_tex_text.h` include is replaced in the document loader. The tool's `read_latex` now hands back losses and notes rather than raw warning records, so its callers need adjusting to print them and set status 3.

The edge cases need care. A standalone document that defines "\foo" with "\def" must read with status 0 and no message, because the definition is known. A display that mixes a LaTeX-only word with an unknown one ("\mathbf{v} = \foo x") falls to LaTeX. There the loss is LaTeX's own "\foo: The Command was ignored", and v must still come out bold. For a display neither reader takes, such as "\left( x \cr y \right)", each command has to report the same place, "line 1, column 12". `open -o` must then write no file. The batch should still go on to AsciiMath as its second reader for ".tex", which is why I don't pin the batch's status in that case.

The existing test for the six sample files has to change. The "words" file writes "\foo" in function style outside the standalone document. It now lists "\foo: a word no reader knows, read as its letters" and returns status 3 from `convert`, from `open` and from the batch. The batch must also print that line under "words.tex: the target lacks what the conversion left out". I will capture `open` directly rather than through `opened()`, so that I can check its status and stderr, and strip its title and date before comparing content.

The new table test should cover each case once: LaTeX words, a LaTeX array environment, "\buildrel" with "\rm" and with an arrow, the dialect's alphabets ("\cal", "\Bbb", "\text"), the unknown and the defined word, the mixed case and the unreadable one. For each case that reads, all three commands must give identical `\CONTENT`. The expected fragment must appear. stderr must hold the listed loss, or be empty when there is none. An empty stderr matters because it proves no stray notes leak out.

I still need to check that the batch reports a file's losses the same way it did before through its own loader. I also need to check that the Plain TeX error text keeps its "line, column" form in `open`'s message, as it already does in the tool.